The converter is to accept int16 and float32 in both directions and map any channel count to any other. Its int16 scaling has to be the same as the analyzer's and the PocketSphinx engine's. Today each place scales int16 to float by its own inline code, and they can drift apart. The scaling should be defined once so all three agree.

Today samplesOf turns an int16 buffer into floats by dividing each sample by 32768. The converter's sampleAt multiplies by 1/32768. The PocketSphinx engine goes the other way: it multiplies by 32768, rounds with nearbyint, sets NaN to zero and clamps to [-32768, 32767]. Now the converter is also going to write int16 output. It needs the float-to-int direction, and that must match what PocketSphinx does. Adding a fourth copy of this arithmetic would let them slowly disagree. So I'm putting both directions into one avfaudio header, floatSample and int16Sample, and every site calls them.

In this file that means replacing the division in the int16 branch of samplesOf with avfaudio::floatSample. The stride indexing stays the same, and so does the error thrown for other formats. The result should match the old division exactly. A test should pin the known values: -32768 maps to -1, and 32767 maps to just under 1. The converter tests should also cover int16 output, including clamping and NaN.